Exporting a list to an Excel 2.1 file quietly damages some cell texts. A text longer than 255 bytes is cut short, and a character outside code page 936 turns into "?". The user still sees a plain "export finished" message. The export should tell the user how many cells did not get their text whole and where the first one is, so damaged data is not trusted unnoticed.

Today XlsWriteLabel converts text through shortText or the GbkCache, and both end in plat::gbkPrefix(text, 255). That call cuts at 255 bytes, and nothing reports whether anything was lost or replaced. I will ask gbkPrefix for a "whole" flag. The cache must store that flag with each entry, because a cached hit skips the conversion and would otherwise lose it. Plain ASCII of at most 255 characters is always whole. The writer then counts the labels that are not whole and remembers the first row and column, and XlsLabelsNotWhole returns this. ExportToXls reads it before XlsClose and builds the message, naming the column A..IV and showing the row counted from 1.

Labels kept and reused through the labels buffer (XlsWriteKeptLabel) never reach noteLabel again. So that buffer has to store the flag next to the length byte, and each reuse has to count too, which probably still needs a look. Formats ignore the flag. Tests should pin the count and first position for a 300-byte text, for a text outside GBK, for a repeated cached label, and for a kept label written again.